Some questions go missing when a paper starts several pages with a question. To catch running headers and footers such as "2 PROVA OBJETIVA" or "Página 3", the question finder drops any top or bottom line whose text, with its digits ignored, repeats across enough pages. A question line at the top of many pages can match that rule as well, and then the question is lost. Only real page numbers should be dropped: numbers that step along with the page. Question lines that happen to sit at a page edge must still be found.

Today `QuestionFinder::Find` builds two maps of which pages hold a line. `exact` is keyed by the line's signature at its height. `masked` is keyed by the same signature with digits masked, and only top and bottom rows go into it. A non-Heading candidate is skipped if its exact signature is on at least `repeatPages` pages, or if it is at an edge and its masked signature is. Masking every digit is too loose. Lines such as "3 Texto…" at the top of one page and "7 Texto…" at the top of another can collapse to the same signature if the rest matches. After enough pages, every one of them is taken for a header. The masking only asks that the text agree apart from the digits. It never asks whether the number behaves like a page number.

What makes a page number is that it moves in step with the page. So I mean to keep the masked signature but split it further by the line's first number minus the page index. A line counts as page furniture only if that pair recurs on `repeatPages` pages. Printed page numbers offset from the PDF index, because of a cover or a blank page, still keep a constant difference and are still caught. Question numbers that do not track the page spread over many offsets and no longer reach the threshold. I need a small helper that reads the first run of digits and returns -1 when there is none. It should stop once the value passes 100000 so a long digit string cannot overflow a `long`. The skip test then becomes a lookup of signature and offset, wrapped in a lambda so the check reads the same as before.

A few cases need thought. For a line with no digits at all, the offset becomes -1 minus the page, which differs on every page, so this path never suppresses it. A digitless line at the same height and text across pages probably still falls to the `exact` check, which I leave as it is. Headers numbered on every other page still share one offset and are still caught. Numbering that does not step one per page, such as two printed pages per sheet, would no longer be dropped by this path, and I accept that. The rule for the page's top and bottom margins is unchanged.

A test should take a paper with a running "N PROVA OBJETIVA" header whose N follows the page, and check that the header is still ignored. On the same paper, several pages should open at the edge with a question whose number does not step one per page, and all of those questions must still be found.